The command line has no way to choose how a job computes its result. The library now offers more than one method. The reduction can avoid the dense n × n matrix, and weakest-link can answer cells in order of magnitude. The CLI always leaves that choice to the library. Users want to force a particular route for benchmarking, debugging or memory reasons. A route that does not fit the chosen command should be rejected with a clear usage message. The statistics output should report which route actually ran, alongside the backend.

Today the command-line parser knows the options --backend, --threads, --lower and --upper. The backend is parsed by a small text-to-enum function that throws a usage error listing the accepted words. backendName maps it back to text for the statistics printout. The library's options struct now carries a route field, and its statistics report the route that ran. The CLI never sets the field, so every run uses the automatic choice and users cannot steer it.

I'll mirror the backend handling rather than invent something new. I'll add a parseRoute that accepts auto, sweeps, sparse and ordered and otherwise throws a usage error naming those four. applyOption gets a matching branch, and takesValue must list --route. Without that last step the parser would not consume a following value and would dereference an empty optional. I'll also add routeName, the inverse mapping, with an "unknown" fallback like backendName. That lets the stats printer show the route. The CommandLine struct gains a route member defaulting to auto, and runJob copies it into the options.

Validation is where the job-specific rules go. The public header says sparse belongs only to the reduction and ordered only to weakest-link, and a mismatched route is an invalid argument. I'd rather catch that in validateCommand than let the library report a generic error. In the reduce branch I reject ordered, and in the weakest-link branch I reject sparse. Each usage error is tied to its command and names the routes that command does take. Auto and sweeps are valid for both. Backend conflicts, such as gpu or emulated with a non-sweeps route, I'll leave to the library for now. Whether the CLI should pre-check those too probably needs a look.

Tests should pin down several things. Each of the four words parses to its enum value. An unknown word yields the usage message listing the choices. --route consumes its value, so the next token is not taken as a file. Reduce with --route ordered and weakest-link with --route sparse both fail validation with the command named. Reduce with sparse and weakest-link with ordered pass. routeName round-trips every value, and the stats output includes the route line.